Running the batch tool with the character preset under a different `--seed` should give an equally good correspondence. The character pair has more vertices than the preset samples, so each seed draws a different sample. A user changing the seed should not see accuracy drop or parts get swapped. That needs checking so that seed choice stops being a hidden source of quality variance.

The existing character-preset tests exercise things like accuracy at different mesh sizes and refusal of shapes without faces. As far as I can tell, nothing runs the preset with an explicit `--seed` on a pair large enough that sampling actually bites. With 1500-vertex poses from `makeCharacter(1500, 2, 2)`, the preset draws a subset of vertices, so seeds "1" and "2" see different samples. If the sampling or the part-matching stage depends on which vertices are picked, one seed could produce a swapped-part solution or a noticeably worse result. The batch tool probably reports that on stderr with the word "swapped". Whether any supporting code needs adjusting to make results seed-stable still needs a look when I run this.

The test should write the same source and target OBJ files into a separate scratch directory per seed. It then runs VELTRIX_BATCH with `--seed` and the character.xml params and checks for exit status 0 and no "swapped" in stderr. Next it scores `character-result.gc` with VELTRIX_GTREPORT and reads the within-2 fraction via `within2Of`. I'll pin the first seed above 0.9 and require the two seeds to agree within 0.03. That tolerance is looser than the 0.01 used for the size comparison, because different samples legitimately shift the result a little.